When a download from the speed sign is uploaded through the web form and the transfer was cut short, or the file was truncated, the form accepts it. It is stored as if it were a whole survey, and the last vehicles are silently missing. The upload should be refused with a clear message naming the file and saying it is incomplete, so that nobody stores partial data as a complete survey.

Right now `sendDownload` refuses a file only when it cannot be read or is too large, which returns 413. Anything else goes on to be prepared the way loading a file in the window prepares it. A file that is too short to be marked is treated as holding no survey, but one that simply stops partway through passes, and its missing tail is never noticed. The sign always closes its log with a line of twelve "+". A file saved after processing has "*" over some of them. That closing line is the one marker that shows the download is complete, so I check for it right after the size check and return 422 with a message that tells the user to choose the complete file or download again.

The check skips trailing CR and LF, then walks back over "+" and "*". The run has to begin a line, either at the start of the content or right after a "\n", and it has to be at least 12 characters long. That rejects a run of "+" at the end of a data line, and also a closing line cut off partway. Tests should cover a complete file, one with "*" overwrites, CRLF endings, a file missing the line, a line of eleven "+", and "+" that trail other text. Whether processing elsewhere depends on this check still needs a look.